Entry messages for amount boxes do not all say which box they are about. A refusal shown when the user leaves a box names its place ("<window>, <caption>") if one is set. But when a typed edit is taken back because the amount is too large, or because a bounded box refuses it, the "Entry Error" shows only the bare message. In a window with several amount or rate boxes, the user cannot tell which entry was at fault. Every entry message a guarded box shows should name the box, the same way in every case.

Today the guard has two `Attach` overloads. The callback one wires `textEdited` so that `tooLarge_` runs after `TakeBackTooLarge` restores the earlier text. The `Dialogs` overload builds on it with a lambda that shows `AmountTooLargeMessage` as an "Entry Error", and that lambda never reads the place. `AttachBounds` shows its own refusal text directly through the captured `dialogs`, also without the place. Only `Refuse` consults `Place()`, formatting "%1: %2" when it is non-empty. So the set of messages that name the box depends on which code path produces them. That is the inconsistency to remove.

I want one private helper, `Tell`, that every message path goes through. It shows the message through `dialogs_`, wrapped with `PlacedMessage(Place(), message)` under the Entry Error title. The take-back in `Attach`, the take-back in `AttachBounds` and `Refuse` all call it, so the naming rule lives in one place. Because the place is read at the moment of telling, a caption that changes later is still reflected. `PlacedMessage` probably leaves the message bare when the place is empty, as the old inline check did. I need to confirm that, because unplaced boxes must keep their plain text. `Tell` does nothing when `dialogs_` is unset.

With `Tell` reading `dialogs_`, the callback overload and `tooLarge_` have no purpose left. I'll delete them after checking that nothing else calls that overload. The header comments on `Attach` and `SetPlace` should then describe the broader rule. Callers only benefit if they set a place, so the calculator windows' amount and rate boxes and Form3's award and present-value entries need `SetPlace` with `FramedPlace`. Tests should pin down two things: a taken-back too-large edit shows the placed message, and the refused-entry command test expects the placed text for an as-left refusal while the window's own check keeps its own wording.